Saving has several faults. Where a date column holds a date, typing a two-digit year over it picks the century by a fixed rule instead of the year the cell already held. After a failed first save to a bad folder, the workbook no longer counts as unnamed, so the next Save does not ask for a name. A one-sheet workbook whose data sheet is called SETUPQ gets its data overwritten by the settings. Save As and new-workbook names handle endings badly: .xlsb and .xls.txt are accepted, an .xlsx workbook gets .xls added, and .xlsm opens as binary.

The current `saveAsName` takes the file part of the chosen path and finds the first dot. If the three characters after it read "XLS" in any case, it keeps the name; otherwise it adds ".xls". That prefix test is too loose. "book.xlsb" and "book.xls.txt" both pass, so we would save a binary workbook under a name that nothing will open as one. It also ignores the open workbook's format, so saving an XML workbook as "report" turns it into "report.xls". Separately, `loadFile` uses its own `endsWithXlsx` to choose the format for a file that does not exist yet. An .xlsm name therefore becomes a binary workbook.

I want one question answered in one place: does this name end in a workbook ending, and which format is it? I'll add `formatOfName`. It looks only at the last dot of the trimmed file name. "XLS" maps to Xls, "XLSX" and "XLSM" map to Xlsx, and anything else has no format. `saveAsName` then keeps any name that has a format, and otherwise adds ".xlsx" or ".xls" to match the open format. The new-file path in `loadFile` runs the name through `saveAsName` with Xls and takes the format from the result, so `endsWithXlsx` can go. The table test should cover the awkward endings: xlsb, xls.txt, xlsx.bak, a dot in the folder, trailing spaces and mixed case. For every case it should also check that the resulting name has a format, so Save As can never produce an unusable ending.

For dates, `writeField` passes the typed text to `picture::readDate` with only the date picture. A two-digit year therefore gets the same century whatever the cell held. I'll read the held year first. That only applies if the cell is a number shown as a date. In a 1904 workbook the value is converted with `serialFrom1904`, and anything outside day 1 up to 1 January 10000 is rejected before flooring. The held year then steers the century. The cases pin the rule down. A held 1930 with "30" stays 1930, and a held 2050 with "50" stays 2050. A held 1999 with "30" gives 2030, so the rule is not a plain copy of the century; it probably picks the year nearest the held one. A cell with no date falls back to the existing default, so "99" gives 1999.

For the failed first save, the state probably takes the chosen name before the write succeeds. When the folder does not exist, the save fails but the workbook now looks named. The test saves into a missing folder. It expects Failed, the changed flag still 1, `isUnnamed()` still true, and a second Save that opens the dialog again and counts two dialogs.

For the SETUPQ sheet, the writer must never treat the only sheet as the settings sheet, even when its name matches in another case. Today it would probably write settings cells over the data. I want saveFile to refuse with `kSettingsNameTakenMessage` and report Failed. Nothing should be saved, the sheet count stays one, the data cell is untouched, and changed stays set. The settings-sheet tests elsewhere cover finding or adding the sheet in larger workbooks. This test covers only the refusal path through saveFile.

What still needs a look is the round trip in the save-as integration test. A cleared filename should go back through `loadFile` to the binary new workbook, and a command-line ".xlsm" should both load and save as XML under its own name. Callers of the old one-argument `saveAsName` must pass the open workbook's format.